The auto-turning picture slider only accepts page views built up front. Every page, with its picture button, caption strip and labels, has to exist before the slider loads, even though a viewer only ever looks at one page and perhaps its neighbours. For a slider with many pages this costs time and memory for pages that may never be seen. I want the owner to be able to give just a page count and a way to build any page on demand. The slider should then build only the pages at or next to the one in view, including while it turns itself and runs back to the start.

Today the slider keeps one list of page views. `setImageViews` replaces it, `loadData` sizes the scroll content from `m_imageViews.size()`, and `reloadData` places every entry. `loadScrollViewWithPage` bounds-checks against the list and reads the entry with `at`. Scrolling works out the page from the content offset with a floor formula, then loads that page and both neighbours. The slider already places pages lazily, but only pages that exist. The page views themselves are all built by the owner in advance. I want to keep the view placement as it is and let the views be created lazily too.

I'll keep the number of pages separate from the list, in `m_pageCount`, and store an optional maker function. Bounds checks and content size then use the count, not the list length. When `loadScrollViewWithPage` finds no view for a page and a maker is set, it calls the maker. If it gets a view back, it grows `m_imageViews` with nulls up to that index and stores the view, so the list reaches only as far as the last page made. If the maker returns null, nothing is stored, and the page is tried again next time it comes near. A negative count is clamped to zero, and a missing maker gives zero pages. Setting explicit views clears the maker and sets the count from the list. The raw-pointer overload just forwards, so both ways of giving pages end in one state. I'll pull the "page and both neighbours" step into `loadAround`, since several callers now need it. `reloadData` then places only the non-null entries and loads around the current page, not every index.

The subtle part is the automatic run back. After the last page, `scrollToNextPage` animates the strip back to page 0. Each `scrollViewDidScroll` on the way would call `loadAround` for the pages it flies past, which would create every page in a moment and undo the point of the change. So I'll set `m_runningBack` before that scroll, after loading around page 0, and skip loading in `scrollViewDidScroll` while it is set. It must not get stuck. I clear it at the start of every `scrollToNextPage`, when the user starts dragging, and in a new `scrollViewDidEndScrollingAnimation` override.

A second issue in `scrollToNextPage` is ordering. The page indicator moves ahead of the scroll, and the scroll loads nothing while the indicator leads. So I'll load around `page + 1` before starting the animation. That way the incoming page and its neighbour already exist when they slide in.

For the page from the offset, I'll call `PagePhotosView::pageAt` instead of repeating the floor arithmetic here. That drops the `<cmath>` include. I still need to check that it rounds exactly like the current expression, so page boundaries don't shift. The header gets `<functional>`, the maker and count members, the flag, `pageCount()` and the override. The comment on `imageViews()` should say that with a page source the list ends at the last page made and holds nulls for pages not made yet. Callers that walk that list probably need a look for null entries. The destructor's clean-up of unplaced views should still cover lazily made ones, since they live in the same list.

A test should count maker calls. After loading a page source with many pages, only the first pages should be made. A timer turn should make only the page turned to and its next neighbour. Running back from the last page should make nothing in between. A drag after the run back should resume loading. Content size should equal count times width. A maker that returns null should be called again later. Switching back to explicit views should drop the maker.